Exporting a grid of picture cards to print has no way to make double-sided fold-over cards. I want a fold-over mode: when the printed sheet is folded down the middle, each word lands right behind its own picture. If the grid's cards cannot pair up about the middle of the paper, the export should refuse with a clear error.

Today the exporter lays out pictures on a grid such as 4x5 on letter paper and prints each word under its picture. It can't place a mirrored copy of a card across the sheet's vertical fold line. I'm adding a --fold-over option. For every card it puts the word a second time in the card mirrored about the middle of the page width, so the two copies' x centres add up to the page width. That works only when the columns are symmetric about the centre. A 3x1 grid has a middle column with no partner, so in that case the export should stop with exit code 1 and a message saying the cards "do not stand in pairs". I'd rather reject the grid than guess a layout. Refusing it keeps the mirror math simple and means the user never prints a sheet that won't fold right.

The test should export three pictures to one letter page. For each of DOG, CAT and COW it checks that the word appears exactly twice, with the two x centres summing to the page width within about 1.5 points to allow for text-extraction rounding. Then it checks that the 3x1 grid is refused with that error text. The option parsing and the layout code elsewhere still need a look to wire this in.